If the local sim service server is stopped immediately after it starts, for example when a window opens and closes at once, shutdown can hang for good. Its serving thread keeps waiting for a connection. Start followed straight away by Stop must always finish cleanly.

Today TSimServiceServer::Start binds, launches FThread running listen_after_bind, and returns the base URL at once. If Stop is called before that thread has actually entered httplib's listen loop, the stop request probably has no effect on it. The thread then blocks in accept indefinitely and the join in Stop never returns. This is a startup race, so it only shows when Stop follows Start very quickly.

I want Start to return only after the server reports is_running(), polling in 1 ms steps with a cap of 5000 iterations so a broken start cannot block forever. The header needs <chrono> for the sleep. I prefer this to changing Stop, because the risky window belongs to Start. The test should loop many times, 200 here, building a server, asserting Start gives a non-empty base and calling Stop. It passes simply by not hanging.